The "run `vexamoor auth login`" errors for a missing profile or a missing stored token embed the profile name as plain text. That name comes from the user, so it should be marked as outside-supplied text. The wording users see should stay the same. Other auth and build errors are getting the same treatment, and these two need to match.

Today `resolve` returns a `kAuthRequired` error when `store->Get` fails with `ErrProfileNotFound`. `profileSession` does the same when the credential lookup fails with `ErrSecretNotFound`. Both build the message by joining `text::quote(name)` into one flat string. Quoting only adds delimiters, so the finished message cannot tell which part is our fixed wording and which part is the user-supplied name. Renderers probably want that split to decide what to show or escape, especially for `clierr::New` errors, which are not the `NewPublic` kind. I keep the wording and quotes as they are and wrap only the quoted name as outside text. I do not quote less.

Sibling call sites are being converted the same way, including binding checks, `SwitchTenant` and the refresh-lock error. `refuse`/`metadataRefusal` now take a structured message instead of a string, so the concatenation here has to give the same kind of value and must not flatten it. Other plain-string builders of these errors probably still need a look. A test should check two things for both not-configured and no-token cases. The rendered text must match the old text exactly. The profile-name piece must carry the outside mark. A name with quotes or odd characters is worth including.